Opening the instructions reads the program's instruct.txt with a plain stream. If something other than a regular file sits in its place, such as a named pipe, the program blocks waiting on it and the player hears nothing. The same happens with a menu's text file in the project. The instructions should name the problem at once, as other file errors do. When there is nothing to read, the player should still hear that reading has ended, not silence.

Right now InstructionsReader::Open calls base::FindPath for instruct.txt and reads it whole through an std::ifstream. A FIFO passes FindPath, and the stream read then waits for a writer that never comes, so the screen hangs. The project's own files already go through base::ReadProjectFile with a FileKind, and it throws base::FileError when the file isn't something it will read. I'll send the program's file through that same gate rather than add a separate file-type check here, so both paths refuse pipes and devices the same way. On FileError I put a single line in RichEdit2: texts::ErrorPrefix() followed by the file name and problem, converted with base::Utf8ToCp1251 because the view holds cp1251 text. That line is then what ReadFrom voices first. That means pulling in base/encoding.h and base/project_file.h and dropping fstream and iterator.

There's an edge case. If the file is missing, or gives an empty text, ReadFrom(0, 1) probably finds nothing and the key meets silence. So when it returns false I set ended_ and say texts::ReadingEnd(). ShowPictureScreen has the same raw read for name.txt and needs the same gate, putting the error into speech_.PendingPrefix so it comes just before the title. The test makes FIFOs for instruct.txt and Projects/Default/menu.txt. It expects the first thing heard to start with "Ошибка: " and name instruct.txt. For the menu it expects the last utterance to carry the error, menu.txt and "Главное меню:".